The editor cannot reach the plug-in's parameters, values or meters. All it has from its owning instance is one narrow callback for queuing an end-gesture event on the panel ring. It should see the instance the same way the panels do, through a single interface. That way editor widgets can write values and gestures, and the end-gesture, full-ring and flush behaviour on destroy or drag loss stays the same.

Right now EditorInstance exposes push_end_gesture, and the plug-in wires it up as a lambda that pushes a kPanelEnd event into panel_out. The test fake copies this with a plain ring vector and a ring_capacity. That narrow hook is all the editor can reach. The widgets need parameters, values and the ring in the form panels::PanelInstance already provides. So I'm replacing the hook with panel_instance(), backed by a PluginPanelInstance over the plug-in instance. I'd rather not grow EditorInstance one method at a time for values and meters.

The fake now holds a panels::testing::FakePanelInstance. It offers ended(), which filters that panel's events down to kPanelEnd indices, so these lifecycle tests read ended() instead of ring. The full-ring case sets panel.capacity = 1. It should still show that with gestures {1, 2} open, destroy tries the last opened first, keeps 2, loses 1, and flushes once anyway. The drag test keeps pinning that nothing ends while the button is held and that destroy ends 3 with one extra flush. The Frame tests need the same rename.